An option's value written as the next argument (such as "--width 800" or "-o pictures") gets converted as an input file, and arguments after "--" that begin with '-' are never converted. The files converted should be exactly the command line's real operands, in order.

Right now this child conversion calls parse_options, passes its count to check_options, and then scans argv again, calling convert_file on every argument that is_file_operand accepts. That scan only looks at each argument by itself. So it cannot know that "800" after a bare "--width" is the option's value, or that everything after "--" is an operand. The count returned by the parser and the files actually converted can then disagree. run repeats the same scan, so it has the same problem.

I'd rather not make each caller's scan smarter, because that would copy the parser's rules into several places. Instead, parse_options will collect the operands into a caller-owned Operands vector, holding pointers into the same argument vector. check_options takes its size, and each caller just iterates over it. In this file argv must stay alive through the loop, and it does. The shared property test should check that the operands are arguments in command-line order, that a value following an option is never taken, and that "--" is handled.